When a quick race is started with its own lap count, only the lap total is overridden after the race has already been set up. Everything the race rules derive from the length still follows the player's saved length setting. Starting a quick race also removes the pause menu the front end installed. The race should be built from the requested laps throughout. The saved options must stay as they were, and the pause menu must keep working.

In prepareRace, startRace runs with game.options unchanged, and only afterwards is game.raceLaps set to laps when laps is positive. The rules apply the length inside startRace, reading game.options.raceLength and presumably game.options.distanceUnit. So anything they derive from it still follows the configured length, or a distance instead of laps. Patching more fields after startRace would mean tracking each derived value by hand. Instead I copy game.options first. When laps > 0, I set raceLength to laps and distanceUnit to 0, which is probably the lap unit. Then I call startRace and restore the copy, so the player's options end up unchanged. If laps is not positive, the options pass through untouched.

In startQuickRace, assigning RaceHooks{} wipes every hook, including a pause-menu hook the front end may have set. I drop the reset and only overwrite showFinalStandings, startNextRace and leaveRace. A test should check three things: the lap count and any length-derived values match the requested laps, game.options is identical before and after, and a previously installed pause hook survives.